Picture and barcode items on prepared pages carry their whole drawing data by value: a barcode's bar rectangles, caption box, laid-out human-readable text, colour and format, and a picture's draw rectangle and transparent colour. Each copy of such an item, for example when the same item repeats across a report, duplicates all of it, which wastes memory and time. Copies of one item should share this drawing data. Moving or editing one copy must leave the others unchanged, and rendering, PDF output and reading reports back must work as before.

In `CanvasItems::makeItem` I build a `PictureItem` by assigning `transparentColor` when `options.transparent` is set and `drawRectangle` from `pictureDrawRectangle` once the stored picture has a format and a positive size. I build a `BarcodeItem` by pushing every encoded bar into `code.bars`, filling `textBox` and `humanText` from the caption, and setting `code.color` from the object's font. All of this sits inline in the item, so every copy of a page item copies the vectors and the text layout too.

I want the bulky parts behind a shared pointer. The barcode gets a `BarcodeDrawing` that I fill in full here and then move into `code.drawing`. Building it through a mutable `make_shared` and handing it over at the end is cheaper than copying. The picture's two fields go into a `PicturePlacement`, reached through `setDrawRectangle` and `setTransparentColor`. Each setter copies the current placement, changes one field and stores a new const placement, so a copy that shares the old one is never touched. A simpler route would be a mutable shared struct, but then shifting one copy in `moveItem` would shift every copy. That is why `moveItem` builds a fresh drawing before it shifts.

Edge cases: when `encodeBarcode` throws an `Error` I still return true and never assign `item`, as before, so the drawing I started is dropped. A picture with no transparency and no usable size keeps a null placement, and `drawRectangle()` then gives an empty box while `transparentColor()` gives `colors::kNone`. A barcode without a drawing reads as an empty one through `content()`. The object compiler, the report reader, the painters and the tests all have to move to the new accessors. Tests should check that copies share the drawing, that moving one copy leaves the other in place, and that painting and PDF output of bars, captions and pictures are unchanged.